The membrane step driver computes its sweeps with SSE2 pairs on every machine, even where the CPU and operating system support AVX and could process four lanes at once. It should use four-lane AVX where it is available, checked at runtime, and fall back to SSE2 elsewhere. Both paths must give bit-identical results, so the choice never changes a simulation.

The shared lane formulas will be compiled twice, once for the SSE2 baseline and once under an AVX target, so they must work for every lane width a sweep uses. Today Spread handles the multi-point case generically. It computes kSpan as kLaneWidth<T> / kPoints, fills a stack array with perPoint[lane / kSpan], and calls T::Load. With AVX at four lanes, Euler spreads four points across the lanes, while Heun and RK4 take two points with two lanes each. Instead of the stack round-trip, I want a branch for one lane per point that calls T::Lanes, and one for two lanes per point that calls T::Pairs. A static_assert rejects any other ratio, so an unexpected width fails at compile time instead of silently reshuffling lanes. The single-point broadcast stays as it is, and that also covers double, whose width is probably one. Pairs must keep the old ordering, with point 0 in the low two lanes and point 1 in the next two.

Renaming Load to Lanes also touches the position loads in EvaluateTwice and SweepEuler. Each vector lane type, SSE2 or AVX, then needs Lanes, and AVX also needs Pairs, and the lanes header still needs a look for that. The tests should step the same cloth on both paths and compare every field bit for bit, and they should check that asking for AVX falls back cleanly when it is unavailable.